The per-role description of the file dialogs and the timer's local timeout value are both called "spec". That makes searching and reading the code confusing. The dialog description and its lookup need a distinct name, the timer local needs its own, and behaviour must stay the same.

Today each of the eight FileDialogRole values maps to a FileDialogSpec. That struct holds the window name, the lower-case suffix with its dot, the caption, the name label and the bad-name and bad-suffix texts. fileDialogSpec(role) indexes a constexpr array named Specs, and fileDialogPattern builds "*" plus the suffix from it. Meanwhile PreciseTimer::start and stop declare an itimerspec local also called spec. A search for "spec" mixes the two unrelated ideas. I am renaming the struct to FileDialogSetup, the lookup to fileDialogSetup and the array to Setups, and I am calling the timer local "timing". I chose renaming over adding a namespace or a comment because it removes the overlap at every call site.

This is a pure rename, so the declaration in this header, the table, every user in FileDialog (formLoad, Command_close_Click, Command_enter_Click, okAction) and the test helper windowName all have to move together. Any caller I miss fails to build instead of misbehaving. The existing tests that look up window names per role should pass unchanged. I still need a search for any other callers of the old names.